The router client ties its login logic to one transport. Telnet protocol handling, the socket, the pending buffer and the libtelnet callback all sit inside the client next to the login steps, prompt learning and reply collection. This makes it hard to test the login flow without a real telnet peer, and hard to reach routers another way. The login and reply logic should work over any router connection, with telnet as just one of them, and telnet behaviour should stay as it is today.

Right now TelnetClient owns a QTcpSocket and a telnet_t. It also keeps a pending_ buffer of decoded text, a protocolError_ flag, and a friend telnetEventHandler that appends data, writes the send events to the socket and flags errors. So sendLine, receiveReply and closeSocket each work on the socket and libtelnet directly. The header forward-declares QTcpSocket, telnet_t and telnet_event_t just for these parts. I want one RouterChannel interface with send(bytes, timeout), read(into, wait) that returns a Read result with a Failed case, failure() and close(). A TelnetChannel will implement it and take over the option table, event handler and write-until-flushed loop. The client then holds a unique_ptr<RouterChannel> that the constructor fills with a TelnetChannel. A full strategy interface is better than just moving the telnet code into a helper, because the interface lets a test hand the client a scripted channel.

Now that there is no pending_ to carry over, receiveReply starts with an empty buffer and atPrompt false. The silence and prompt-grace waits stay the same. Protocol errors now surface through channel_->failure(), so the telnet channel has to keep the "Telnet protocol error" message. sendLine has lost its connected-state guard, so send must return false when the channel is closed. Tests should cover that, the prompt-ended fast reply, and the failure message passing through.